When a program run waits on its text boxes (ATIVACAIXA) and the user presses Enter in one, the keystroke also reaches the execution window. The window treats it as a key press for the program. Enter in a box should only finish that box and move on, and keys typed into a box should never be delivered to the running program.

Today each box is hooked up through QLineEdit::returnPressed, which emits enter_na_caixa(slot) with the slot captured in a lambda. That signal fires, but QLineEdit does not accept the Return key event. It propagates up through the parent chain, and JanelaExecucao::keyPressEvent then turns it into a Tecla for the interpreter. So one Enter counts twice: it advances or finishes the boxes, and it may also satisfy a waiting key read such as a later PAUSA. A signal cannot stop propagation. So I am dropping the returnPressed connection and installing SuperficieExecucao as an event filter on each box. The filter catches KeyPress for Key_Return and Key_Enter, emits enter_na_caixa, and returns true so the event goes no further. Because the filter only receives the object, the slot number is stored as a "slot_caixa" property when the box is created. Every other event passes through to QWidget::eventFilter. The override also needs a declaration in the header.

Other keys a QLineEdit ignores, such as Escape or function keys, would still bubble up. So JanelaExecucao::keyPressEvent also has to hand the event to QWidget::keyPressEvent whenever a QLineEdit holds focus. A test should fill three boxes, press Return in each, and check that focus moves box to box and the values land in S and T. After the last box the run should sit in aguarda_tecla, and only then should a Space press end it.